Local file reads from Python now need to run as a single blocking-pool job that hands its result straight to the asyncio future, not as a task on the workers. Those threads run storage jobs that catch every exception. If the interpreter finalises while such a thread waits for the GIL to allocate the bytes buffer, the process aborts. It should instead shut down quietly.

Today `bytes_buffer` takes the GIL with `py::Gil::acquire()` inside a plain block and allocates a `PyBytes` object for large reads. It returns an empty buffer if the lock cannot be had or the allocation fails. I am about to route local reads through `read_now` on a blocking-pool thread, so `bytes_buffer` will run there as the read's buffer callback. When the interpreter is finalising, a thread that tries to take the GIL can be ended by a forced unwind, `abi::__forced_unwind`. The storage jobs around that callback catch everything. If they swallow that unwind, the process aborts.

So I wrap the acquire and allocation in a try block and catch `abi::__forced_unwind` there, which needs `<cxxabi.h>`. Rethrowing would only reach the catch-all in the job, and returning normally would let the job carry on. Parking the thread in an endless sleep is the only option that neither aborts nor runs further work while the process is ending. The normal-path checks stay as they are. A test should read a large local file and check that the bytes come back intact, and should probably also stress a read that is still running while the interpreter exits, to check that exit stays clean.